A Replace load that fails, is stopped, or is killed partway currently leaves the target table emptied or half loaded, and the old rows are lost. The same weakness shows in other ways. A full or locked database is treated as a bad record rather than a failed destination. Updates whose key matches nothing are counted as loaded. After a stop, nobody can tell which records were really committed. The loader should protect existing data and report truthfully what happened.

The writer contract in the base class is narrow today. It has BeforeWork, then NewRecord/SetValue/Write for each record, then AfterWork. That gives the row loop nothing to end a stopped run differently from a finished one, nothing to commit between items of a multi-item run, and no way to learn what is committed or what a write actually did. The DB writer empties the table at the start of a Replace and loads outside a single transaction, so a failure leaves the table empty or partial. Write errors all land in one generic catch, so a database-level failure gets counted as a record error, and the loop keeps going against a destination that can no longer accept anything.

I mean to add an EError subclass, EDestinationFailure, so writers can mark "the destination itself failed." The converter can then rethrow that and stop, instead of rejecting records. I also mean to add virtual hooks whose defaults keep current behaviour, so existing writers need no changes. StopWork calls AfterWork and returns false. CommitItem does nothing. CommittedCount returns -1, meaning everything written is final. LastWriteChangedNothing returns false. GetWriteSummary returns an empty string. I prefer hooks with defaults over overloading AfterWork with flags. The UniDB writer overrides these: a Replace rolls back in StopWork, and the converter derives a resume record number from CommittedCount. Tests should check that a Replace that is stopped or fails keeps the old rows. They should also check that a database-level error raises EDestinationFailure, and that unmatched updates are counted separately.